The scoped database transaction helper used by the payroll write paths (negative-balance carry-over, holidays, tax brackets, family-allowance brackets, certificate numbers, summary saving, reliquidation) has a name that does not follow the project's Spanish naming. Its failure-report call also does not say what it reports. Every caller should use the renamed helper, and nothing in behaviour should change.

Today `ArrastreSaldoNegativo` opens a `PayrollTx` named "arrastre_saldo", checks `Started()`, and runs its deletes or inserts. On `Failed()`, on a wrong row count or on a failed `Commit()`, it rolls back, and where `Failed()` was set it calls `ShowFailure()` to tell the user. The other write routines follow the same pattern. I am renaming the type to `GrabaTx`, after the house verb for saving, and its failure display to `ShowFailureSql`. Probably the point is that it shows the database error and not a generic message. I am doing a straight rename instead of adding an alias under the old name, so no caller keeps the old spelling.

The control flow stays as it is at every call site. The month-closed guard comes before the transaction, `Rollback()` still comes before the message, and `fallo` is still captured first so the message only shows on a real SQL failure and not on `n != 2`. Each file's include changes to `GrabaTx.h`, and `AseguraFila`'s parameter type changes too. I still need to search for any other `PayrollTx` users that the rename might miss. A build plus a forced-failure test should show that rollback happens and the old data survives.